The model reader has three weak spots. If a file begins with an editor's byte-order mark, the first value fails as an "invalid integer" and the message quotes invisible bytes. Reals beyond single precision are refused outright, even in fields that are only carried along. Such values should read as infinity, except DT and TT, which the run computes with and which need a clear message naming the quantity and saying it lies beyond single precision. A read that fails partway through the file is treated as a normal end of file. It should be reported with the system's reason.

Today `storeValue` passes every real through `parseReal(items.value, r.scratch)` and calls anything unparsable an invalid real. The reader holds a `scratch` string only to give that conversion working space. `parseReal` is changing so that overflow gives ±infinity rather than nothing, which matches what the number conversion does anyway. It also no longer needs scratch space, so I drop `scratch` from `Reader` and from its construction in `parseModel`. `parseAs` then no longer needs the reader, so it takes just the text and `fillEntries` calls `parseAs<T>(items.value)`.

Once overflow parses to infinity, `invalidValue` no longer catches it, and DT and TT could quietly become infinite. Most reals are only carried, so infinity is acceptable for them. DT and TT are used in arithmetic. Rather than add checks after parsing, I mark those two slots. `Slot` gains a name that is non-null only for reals that must be finite, and I create them with `finiteRealSlot(m.DT, "the time step DT")` and `finiteRealSlot(m.TT, "the analysed duration TT")` in `readTimeAndSteps`. In `storeValue`, if the slot has a name and the value is infinite, the error reads: name, the quoted token, "in line N lies beyond single precision", and then the where suffix. I check only `std::isinf` because NaN is already refused by the parser. Quoting the raw token shows the user exactly what they typed, for example "-1D39". The other time slots, the step slots and table entries stay plain `realSlot`.

For the byte-order mark, the token simply contains the mark's bytes. I keep the parser as it is and improve only the message. In `invalidValue` I compare the token's start against the UTF-8 mark and the two UTF-16 marks. If one matches, I strip it from the quoted text and add "after a byte-order mark, which this file may not begin with" before "in line". I break after the first match. The marks start with 0xEF, 0xFF and 0xFE, so none of the three marks can be mistaken for another. Using `substr(0, size)` also handles tokens shorter than the mark.

In `readModel`, the read loop stops both at end of file and on an error, and then parses whatever text it has. I set `errno` to 0 before the loop. After it, if `in.bad()`, I return `fileError("read error", unit, path, ...)` with `std::generic_category().message` of `errno`. If the stream set no `errno`, I fall back to EIO. Because I check `bad()` rather than `fail()`, the normal eof-plus-fail ending still goes on to parsing. This needs `<cerrno>`, `<cmath>` and `<system_error>`.

`whereSuffix` now delegates to the shared `unitAndFile` helper so the step-loop messages and this file build the unit and file suffix the same way. I should check that `unitAndFile` yields the same ", unit N, file X" text as before, because the tests compare whole messages.

The tests should pin down several things: "1E39" in TT and "-1D39" in DT each give their exact message in line 3, and the UTF-8 and UTF-16LE marks before the example both produce the byte-order-mark wording with the token shown as "4". Carried reals should read as +infinity, -infinity and 0 for 1E39, -1D39 and 1e-60. The `parseReal` cases should expect infinity for 1e39, -1000e36 and a huge exponent.